Screen readers announce a control by the name in its description, for example "编辑框1". That is the designer's internal label, not anything a user can understand. A description should be able to give a control a separate, human-facing name, such as "提示" or "输入", for assistive technology to read. A control without one should keep using its name.

Today UnitDescription carries only `name`. The edit boxes on each backend pass that straight to the accessibility layer. Qt calls setAccessibleName with `unit.description->name`. The Win32 box builds `accessibleName_` from `description_.name`, with a null guard. So what a screen reader says is whatever label the designer gave the control. I want an optional `accessibleName` field in the description that defaults to empty. I also want one constexpr helper that picks it when it is non-null and non-empty and falls back to `name` otherwise. Each backend then asks the helper rather than repeating the fallback. The Win32 caller still guards against null, because `name` itself may be null.

Besides that, the main window's two edit boxes need their accessible names filled in, and every backend needs to switch to the helper. A test should check that a box with an accessible name is announced under it. It should also check that a box with an empty one still reads out its plain name.